After switching the display mode, for example with Ctrl+Alt+Enter from the compact to the wide window, the pointer still judges "inside" by the old window size, so releasing a button on the newly added right part is treated wrongly. Also, keys let go during the switch can stay stuck down. Both should follow the new display.

In setMode the switcher updates APP::root's position, APP::width, APP::height, the centre and the depth, but it never tells the mouse. AppMouse keeps the WIDTH and HEIGHT it was created with, and a button let go outside that area counts as released outside the window. After growing from 1024 to 1366 wide, a release at x 1200 is therefore misjudged, and that probably disturbs the state of the button still held. I'll give AppMouse a small setArea, use it in Create too, and call it from setMode with the new mode's width and height. Adding one setter is better than having setMode reach into WIDTH and HEIGHT directly.

Key releases can be lost while the display changes, so setMode should also call APP::keyboard->Reset(). onKeyDn already puts the combination's Ctrl and Alt back into down_array after the mode change, so those modifiers still count as held. I'll make that comment clearer. A test should hold Shift during Ctrl+Alt+Enter and check that Shift is cleared while Alt and Ctrl stay down. A second test should move the pointer to 1200, 300 in the wide window, press right then left, release left, and check that right is still held and is released afterwards.